Each map's stable key currently lives in a separate table here. That table is matched to the maps by display name and counted against kMapCount. Because of this, the key table, the map table and the code that indexes maps by fixed position can quietly drift apart when maps are renamed or reordered. The key should be part of each map's own description, so that lookups in both directions follow the maps' rows whatever their order or names.

Right now MapKey takes kMaps[k].name and scans kMapKeys for that name. The comment says that table is keyed "by the name each map had when its key was released". MapOfKey goes the other way: it finds the key, then calls MapIndex on the stored name. So a key depends on the display name staying fixed, and a rename would silently make MapKey return an empty view. The static_assert only checks the count, not that the names match. Since each map row is gaining a key field of its own, along with its monsters and names by the look of the other code, the side table is redundant. MapKey becomes a direct read of kMaps[k].key. MapOfKey becomes a linear scan over kMaps, returning the index as an int. I drop the table and its count assert rather than keep a name-keyed bridge. The whole aim is to stop depending on names and positions.

The kMaps rows still need a look, to be sure every one carries a unique, non-empty key. If I can keep an assert like the one for items, I would check uniqueness at compile time. The tests should pin down the round trip. For each map, MapOfKey(MapKey(k)) should give k, and an unknown key should give nullopt. Save code that relies on these keys should keep reading old files the same way.